The browser window never keeps its toolbar button display style. The hooks for reading and writing the toolbar style do nothing, so a user's choice of how toolbar buttons look is lost between runs. The saved style should be restored at startup and written back on close.

At present ApplyToolBarStyle and WriteToolBarStyle in TfrmKestrelBrowser are empty bodies. The window already calls them where the other settings are read and written, and tab position, for example, is stored through m_store. The button mode has no owner in the window, so nothing actually happens. The menus, bands and tool bars are now being gathered into a WindowChrome object, created by CreateWindowChrome before FormCreate and held in m_chrome. So the button mode should belong to it. I'll have the two hooks forward to m_chrome->ReadButtonMode() and m_chrome->WriteButtonMode() rather than copy the settings keys into the window.

The main edge case is ordering. ApplyToolBarStyle probably runs from FormCreate, so m_chrome must already exist at that point, and the constructor creates it just before. The band layout is restored separately on first show. A test should set a button mode, close the window, open a new one on the same store and check that the mode comes back. It should also check that a store with no saved mode does no harm.